The Wing control link, the Wing meter stream, the X32 link and the framework's discovery and watcher threads each carry their own copy of the same thread lifecycle: a start lock, a running flag, a manual-reset stop event, Thread objects, a hand-kept count of live threads, and a stop that joins with a timeout and detaches stuck threads. The copies have drifted apart, and a failed start can leave a thread running with nothing to stop it. I want one shared lifecycle that all of them use, so start and stop behave the same way everywhere.

Today the control link's LinkState guards link_start and link_stop with start_lock. It keeps a running atomic, a stop_event, two Thread objects and a live_threads counter, and each thread body decrements that counter on its way out. link_start refuses to start while live_threads is above zero. It creates the stop event the first time, resets it, sets running, adds two to live_threads and starts both threads. link_stop clears running, sets the event, aborts the pending request, joins the connect thread and then the receive thread, each with kThreadStopMs. A thread that does not join is counted with driver_thread_stuck and detached. The socket is closed only if the receive thread ended. The meter, X32 and framework code hold near copies of this, each slightly different.

The failure paths are where the copies go wrong. In link_start, if the receive thread fails to start, the counter is decremented and the code carries on. If the connect thread fails, the code returns false but leaves running set, so a receive thread that did start keeps looping with no owner, and live_threads stays above zero. After that, every later start refuses. A single shared object that owns the start lock, the stop event, the running state, the thread slots and the count of left-over threads can abandon a half-done start properly, and every user gets the same fix.

So I am replacing those members with one StoppableThreads. A Start scope takes the lock and tells me whether the threads are already running or whether a thread from an earlier stop is still alive. Each thread goes into a fixed slot with launch, and abandon undoes a partial start. stop() takes the timeout, Budget::kEach (so each thread still gets its own kThreadStopMs, as the loop does now) and a callback that runs abort_request. It returns how many threads were left running, and I call driver_thread_stuck once for each. The connect thread takes slot 0 so the stop waits for it first, which keeps today's join order.

The socket close still depends on the receive thread having ended, which I now ask with alive(kRxSlot). The stop now runs before the initialised check, much as running=false does today. The stop event lives in the shared object, so link_start only creates reply_event. Every running.load() becomes running(), and nap becomes the negation of wait_stop on the link's clock.

The receive thread's idle poll keeps waiting in real time on system_clock(), not on the link's clock. The backoff wait in link_request uses the shared stop event on the link's clock, as it does now. The thread bodies lose their counter decrements. While I am in here, the connect helpers included from wing_connect.h become calls on the Socket itself, connect_begin and connect_poll, and that include goes away. The meter, X32 and framework files get the same conversion, and the framework keeps discovery in its first slot because discovery may still be starting the watcher.

Tests should pin down several things. A second start while running returns true. A start while a thread from an earlier stop is still alive returns false and logs. A failed launch leaves nothing running, and the next start succeeds. A stop with a thread that will not end counts it as stuck and leaves the socket open. nap and the connect slices return promptly once a stop is signalled, and this should hold with an injected clock.